Memory keeps growing in the tray integration when a program keeps re-adding its notification icon. Each time an icon is added or modified, for example after every "close" that puts the icon back, the same icon handle gets turned into a brand-new QIcon. Qt caches the scaled tray pixmaps per source pixmap, so every fresh conversion leaves another scaled copy in its pixmap cache that is never reused. The same icon picture should be handed to Qt as the same icon each time, so that repeated add/remove cycles don't accumulate cached pixmaps.

Today `IconOf` is a free function. It looks up the handle in `ProcessIcons()` and builds a new QIcon from a fresh QPixmap made from the first frame. If there is no usable frame, it builds a transparent blank pixmap of `kDefaultIconSize` instead. Every call therefore produces a distinct pixmap with a distinct cache key. When Qt prepares the tray image it scales from the QIcon and stores the result in QPixmapCache under that source pixmap's key. Each new icon leaves a scaled entry behind that nothing ever looks up again. A program that closes and re-adds its tray icon repeatedly makes that cache keep growing.

The fix I want is to hand out the same QIcon when the same picture comes in again. QIcon is implicitly shared, so returning a stored copy keeps the underlying pixmap, and its cache key, identical. I'll move `IconOf` into `QtShell` and keep a single slot: the last handle, a weak_ptr to the LoadedImage it came from, and the QIcon built from it. A full handle-to-icon map could also work, but it would need eviction when icons are destroyed, and the usual pattern is one icon re-added over and over. A single entry covers that without holding pixmaps forever.

Matching on the handle alone isn't enough, because a handle value could be reused for a different image. So I also compare `lastIconImage_.lock()` with the image that `Find` returns. The weak_ptr doesn't keep the image alive. If the image is gone, lock() yields null, and that only matches when `Find` also returns null for the same handle. In that case the stored icon can be the one built from the image that is now gone, not the blank one. The `isNull()` check covers the first call, where `lastIconHandle_` is still 0. `Apply` calls `IconOf`, so it has to stop being static.

A test should add, remove and re-add an icon with the same handle, then check that the QIcon's `cacheKey()` is unchanged. It should also check that a handle whose image has been replaced yields a new icon, and that a handle with no image still produces a transparent icon of the default size.